On X11 with a high-density screen (device pixel ratio above 1), the custom mouse cursors that controls show over their hit areas look too small. They come out at their raw bitmap size in physical pixels while the window around them is scaled up. On such screens the cursor should keep the same apparent size relative to the window, be drawn as sharply as possible, and keep its hot spot on the same point of the picture. The cursor should also still look right after the widget moves to a screen with a different density. Other platforms should behave as they do today.

Today `showCursorOf` wraps the chosen bitmap's ARGB data in a `QImage` at its own width and height. It turns that into a pixmap with the default ratio of 1 and hands it to `QCursor` with the unscaled `hotX`/`hotY`. X11 takes the image and the hot spot in its own device pixels, so at a ratio of 2 the cursor shows at half its intended size. Other platforms apparently scale cursors themselves, so I limit the fix to the case where `QGuiApplication::platformName()` is "xcb" and `devicePixelRatioF()` is above 1.

In that case I want the sharpest source available. When the bitmap carries a `large` picture, which is twice the size, I build the image from it. Otherwise I fall back to the normal one. I then smooth-scale the image to the logical size times the ratio, rounding with `qRound`, so fractional ratios such as 1.5 also land on whole pixels. The hot spot is multiplied by the ratio as well, and the pixmap's device pixel ratio is set to match. The non-dense path builds the same pixmap at ratio 1 as before. That needs the `QGuiApplication` include.

There is a catch. `cursorShown_` caches the last bitmap so an unchanged hit returns early. After a DPI change the same bitmap would then never be rebuilt at the new ratio, so the handler that already clears `painter_` and `index_` must also reset `cursorShown_` to null. A test should check that on xcb at ratio 2 the cursor pixmap is twice the logical size with a doubled hot spot, that ratio 1 leaves both untouched, and that a DPI change rebuilds the cursor.